Three scan_roots tests each build their set of root files with the same hand-written loop. Each loop writes one file per folder, d<i>/m.py, containing a single "import n<i>" line, and the three copies differ only in how many roots they make (24, 16 and 4). One copy is even formatted differently from the other two. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only how many single-import roots it needs, with the way those roots are built written down in one place.

Today ManyCallersOnTheProcessWidePool, AForkedChildScansWithAPoolOfItsOwn and ADescendantWithTheMakersPidMakesAPoolOfItsOwn each declare a mutable std::vector<std::string> roots. Each then runs a for loop that calls tree.write with a path built by cat("d", i, "/m.py") and a body built by cat("import n", i, "\n"), and pushes the returned path. The only difference between the three is the loop bound. The tests rely on every root yielding exactly one distinct name; the fork test asserts expected.size() == 16. So the layout is a real shared contract, not incidental text, and it belongs in one place.

I'll add a small free function in the test file, placed just before the first of these tests. It takes the TempTree by reference and a count, returns the vector of paths, and carries a one-line comment saying what each root is. Each test then binds roots as a const vector from that call. A TempTree member would be the other option, but the helper is specific to these scan tests, so keeping it local fits better. The neighbouring test files are doing the same kind of cleanup, moving their repeated random-text loops into a shared random_text helper. Here the pattern lives in only one file, so a local function is enough and no new support header is needed.

Behaviour must stay identical: the same file names, the same contents and the same order, because expected is computed from roots in sequence. The size assertion of 16 and the fork paths keep working unchanged. Making roots const is harmless, since none of the tests modify it after building it. No new test is needed; the existing three continue to pin down that scanning matches the sequential union.